The control panel can add bodies to the solar system but cannot take them out again or bring back a saved system. Users need to remove the body selected in the object list while the simulation runs, and to load a system from a file. When that happens, the panel should stay in step: removed bodies leave the list, the selection and the hover, and the gravity check box shows the law of the loaded system. This matters because without it the only way to undo a bad body is to restart.

Right now GameGUI builds the creation, motion and expert rows, the object list and the footer. The gravity check box is created and then thrown away (its return value is cast to void), so the panel cannot tick it later. AddListEntry is private, which means only the panel's own add buttons can put entries in the list. The selection lives in selectedIds and the hover in hoveredId, and nothing outside the panel can see or clear them. Deleting and loading belong to the game and the editor, which hold the solar system and the file handling, so the panel should not do that work itself.

My plan is to add two buttons, "Entfernen" next to "Kreisbahn" and "Laden" next to "Experteneinstellung:". Their actions are plain std::function callbacks set through SetEditActions, and each button does nothing while its callback is empty. That keeps the GUI free of any knowledge of files or removal. I'll expose GetSelectedBody, which returns the first selected id or nullopt. I'll make AddListEntry public so that restored bodies get the same entry text as new ones. ForgetBody drops one id from the list, the selection and the hover. ForgetBodies clears all of them, collecting the ids from the list items. I'll keep gravityBox as a member so that ShowLaw can set the check mark without calling SetRealGravity. Otherwise loading a file would itself switch the law and raise another change.

Other places need work too. The solar system needs RemoveBody and RemoveAll, plus events for changes and removed bodies, and whoever owns these pieces has to wire the callbacks. Tests should check that the Delete key and the button both remove the selected body while the system runs. They should also check that a removed body is gone from the list and the selection, and that loading restores the bodies and the law exactly as they were saved.